In engagements, the hard AI drops its chosen approach pace and charges at its slowest ship's full speed whenever it judges its own total hull to be well above what it believes the enemy has left. That belief includes ghosts and estimates, so the fleet's pace can jump on guesses. The engagement approach should always follow the fleet's remembered pace, so its movement stays steady and predictable.

Right now PlanEngage works out the slowest own ship's move per turn and scales it by a pace factor. That factor is 1.0 whenever Ahead says the fleet is ahead, and memory.pace otherwise. Ahead sums every face of every own ship's hull and compares it with kAheadRatio times the BelievedHull of every known contact, whether in sight or a ghost. So the switch depends on estimates of ships that may not be where they are believed to be. There is also an odd edge case: with no contacts at all the enemy sum is zero, and own >= 0 always holds. The fleet then counts as ahead by default and runs at full pace. I could tune kAheadRatio or leave ghosts out of the sum, but either way the pace would still flip on a hull comparison. I would rather have pace come only from memory.pace, so I am removing the override entirely.

With Ahead gone, both it and kAheadRatio have no users, so they go too. BelievedHull may still be used elsewhere and needs a look before anything else is touched. The same goes for whether PlanEngage still uses its memory and book parameters beyond pace. Because the approach is slower in fights where the fleet used to count as ahead, order timelines can shift. The fair-play ghost test probably needs its seed 1 case moved from round 3 to round 4. A test should check that engagement movement per turn is memory.pace times the slowest ship's move, even when the fleet's hull far exceeds the enemy's.